The isosurface sweep still asks the field's magnitude bound about every tile of every plane, even where the surface is nowhere near. On large boxes that are mostly empty space, this per-plane, per-tile questioning costs noticeable time and CPU for work that only confirms, again and again, that nothing is there. I want empty regions ruled out far more cheaply across many planes at once. The mesh must stay exactly the same: the same points counted outside both lobes, and the same numbering of searches and vertices. The gain should show up in the model benchmark's timings.

Today classifyInterior walks each plane k in tiles of kTile by kTile points and hands every tile to classifyTile. Going by the class comment, that is where the bound is consulted, so a tile it keeps clear of both lobes is not evaluated. The check works, but it is repeated for each plane. A region of empty space kTile planes deep gets its bound asked kTile times per tile, and on a mostly empty box those calls add up.

I want to ask the bound once per cube of kTile^3 interior points instead. The sweep's constructor can walk the interior in cubes, with z outermost and x fastest, and call m_field.boundOfMagnitude on the cube's first and last corners. It stores a byte per cube recording whether the bound stays under kSafeFraction * m_threshold, the same test the tiles use. classifyInterior then works out the block row from (k - 1) / kTile and the column from (ty - 1) / kTile and (tx - 1) / kTile, and skips classifyTile for tiles whose cube is clear. Tiles in cubes that are not clear still go through classifyTile, which keeps its own finer check. The mesh cannot change as long as the bound over a box really is an upper bound over every point in it: a cube found clear means each of its tiles would have been found clear too. I do need to confirm that a skipped tile leaves the plane's points exactly as classifyTile leaves a tile it clears, marked outside both lobes with no stale values from an earlier plane. That depends on how the plane is reset between layers.

I considered two alternatives. One is caching per-tile results as planes go by. The other is filling the cube table lazily, layer by layer. But classifyInterior is const and may run for several layers at once, so a lazy cache would need mutable state and synchronisation. A table built once in the constructor and only read afterwards avoids both. Its cost is one bound call and one byte per cube, which is small next to the tile calls it replaces.

The edges need care. The interior runs from 1 to n - 1, so the cube count along an axis is (n - 2) / kTile + 1 when n > 1 and zero otherwise, and a box with no interior gets an empty table and empty loops. The last cube along an axis may be partial, so its far corner is clamped to n - 1. That matches the tile loops, which also start at 1 and step by kTile. Because findClearBlocks runs in the constructor body, m_field, m_threshold and the sizes are already set when it runs. The block counts m_blocksX and m_blocksY have to be members for classifyInterior to index with, while the z count only matters for sizing. The class comment should say that cubes are ruled out first and tiles after.

To see the effect, the model benchmark gains a CPU-time column covering every thread and an optional RUNS argument in place of a fixed three runs. Wall time alone on all cores would hide part of the saving.

A test should pin down that the mesh is identical, with the same vertices, triangles and numbering, on boxes whose interior size is not a multiple of kTile in each axis. It should also cover a degenerate box with one or no interior point along an axis, and a field whose surface touches a cube only at its clamped corner.